The export dialog and the command-line renderer describe the same export options separately. Each keeps its own captions, defaults and limits: frame rate, quality, duration, shutter, easing, music. The dialog also keeps its own copy of every setting, field by field, with hand-written copying into the export request, and its own list of file endings. When one side changes, the other drifts: a default or range can differ, or a new setting can be missed in one copy. I want each option described once, so that the dialog and the renderer agree on names, defaults and bounds. I also want the dialog's answer to carry the user's settings whole.

Right now the dialog's ExportController::Choice repeats every export setting as its own field: Format, Fps, Size, Crf, Audio, Ease, DurationSeconds, DurationOfMusic, Shutter, Codec and Depth. ChoiceBytes then copies them one by one into an ExportChoice for ApplyChoice. The dialog's Current() copies the same controls into an ExportRequest a third way, and ChoiceOf does it a fourth. The controls' bounds and defaults are literals or separate constants. The seconds box runs from 0.1 to MaxDurationMs/1000 and starts at 12. Quality starts at DefaultCrf. The blur offers 180 and 360. A fresh rate list assumes 30. The labels come from separate texts entries, and the duration's from an inline string. The command-line side has its own parsers, such as FpsOf, CrfOf, DurationOf and ShutterOf, each with its own range and message. Nothing ties the two sides together, so they can drift.

I'll make the user's part of an export one settings struct that ExportRequest derives from. Choice then shrinks to the typed path plus those settings, and ChoiceBytes goes away. WithChoice only swaps in the folder's bytes for the output path. Each option gets one description, found by its command-line name ("--fps", "--crf", "--duration", "--shutter", and so on), carrying a caption, a default and a range. The dialog reads its labels and bounds from those entries, so the renderer's checks and the dialog's boxes share one source. I could instead keep Choice's fields and add a few more constants, but that still leaves several hand copies that every new setting must touch.

In the dialog, I'll have one Answer method that reads the controls into settings. ChoiceOf feeds it the dialog's parsed answer. Current() feeds it a choice holding only the filter's format and codec, with an empty path, so OutputPath stays empty and Validate checks only what comes before the output. The Filters table loses its suffix strings; the ending comes from the format itself, which also drives setDefaultSuffix. ChoiceFor writes the format into the settings once a typed video ending overrides the filter's. It adds the filter codec only where ContainerTakes allows it.

There are edge cases. The duration box keeps one decimal, so its floor is the option's minimum plus 0.1. The renderer's check is "above 0", so the box can't offer an exact minimum. The shutter offers half the maximum turn and the whole maximum, which should keep 180 and 360 if that maximum is 360. Current() changes a little. Depth, Crf and AudioPath are now set only for encoded video, and AudioPath follows the music picked, not just DurationOfMusic. Before, Depth was forced to 8 for other formats. I need to check that ApplyChoice's defaults give the same preview, and that a music path without the music-length option is harmless there.

Other code has to follow. In ExportController::Chosen, the PNG-frames replace question reads request.Format, since Choice no longer has a Format. The controller header drops its now-unused includes. The renderer's option parsing moves onto the shared descriptions, and its local helpers like Seconds and WholeOf go. Anything else that builds a Choice field by field needs a look.

Tests should pin down several things. Each dialog label matches its option's caption. The seconds box's range and default, the quality default, the blur steps and the initial rate come from the shared entries. A typed ".webm" name under the MP4 filter gives WebM. The filter's codec is dropped where the named container refuses it. A name without an ending gets the filter format's own suffix. PNG frames keep the typed folder as is. WithChoice yields the same request as before for a full choice, including the output bytes.